When "." is the thousands separator, typing an expression such as "2.800-10" into a numeric field gives a different result from the one a cell would give for the same numbers. A cell reads "2.800" as 2800, but the expression evaluator does not. Each number inside an expression should be read the same way a cell reads it, so that "2.800-10" means 2800-10. Under the other separator settings, expressions should behave as they do now.

Today TryParseNum sends the prepared text straight to EvalExpression. NormalizeDecimalPoint already handles a single number under the "." thousands-separator setting: it turns the decimal sign into "," and drops the other dots. That logic is never applied to the numbers inside an expression, so "2.800" in "2.800-10" is probably taken as two point eight. Normalizing the whole expression string at once would be wrong, because NormalizeDecimalPoint treats its input as one number. I will split the text into runs of digits, dots and commas and pass each run through NormalizeDecimalPoint on its own. Operators and other characters get copied unchanged.

The helper returns its input untouched when DotIsThousandsSeparator is false or the text has no dot, so the other locales keep their current behaviour. Edge cases are a run that is only a dot, and a run that holds a comma. Both still go through NormalizeDecimalPoint, and I should check what it does with them. I will declare the helper in the header. A test should pin down that "2.800-10" evaluates to 2790 under that setting and is unchanged otherwise.